The skin-image tests need PNG fixtures, but the only PNG builder is a private helper inside one test file. That helper always makes red pictures, and it builds the pixel data one byte run at a time, which is slow for large images. A new budget for decoded pictures is now charged before decoding, so tests need large pictures, and probably in more than one place. What is wanted is one shared test helper in the common header that builds an opaque PNG of any size, red unless another colour is given. Large pictures should still pack into a few kilobytes.

Today the skin-image test file defines RedPng, which writes the IHDR and IDAT chunks itself. It uses DWORD for the big-endian writes, and it appends a four-byte red pixel string for every pixel of every row. The shared test header only has TIFF and little-endian byte builders. The loading code is moving from per-caller clones to shared pictures that are admitted against a pixel budget. Tests of that budget will probably want pictures large enough to exhaust it, and other test files may want them too. So the builder belongs in the shared kittest header, not copied around.

I'll add SolidPng(width, height, rgba) to the header, with an opaque red default of 0xFF0000FF. RedPng in the skin test shrinks to a forwarder, so its callers stay the same. The header then needs windows.h and zlib.h, because crc32, compress and compressBound come from zlib. It uses uint32_t instead of DWORD, but windows.h is still included, probably to keep whatever the header's users rely on. For speed, I build one filtered row once, a zero filter byte followed by the pixel repeated, and append that row height times after reserving the full size. That avoids the per-pixel string temporaries. Because every row is identical, zlib packs even large images into a few kilobytes. The width and height are written as big-endian 32-bit values, and the colour is written big-endian too, so 0xFF0000FF comes out as the bytes R=FF, G=00, B=00, A=FF.

There are edge cases. Zero or negative sizes aren't guarded; they would write a strange header, or for a negative height throw from the reserve, and the tests shouldn't ask for them. The return value of compress is ignored, as it was before. The existing skin tests should still decode the same widths through RedPng. Any new budget test should check that a large solid picture is refused or admitted by its size, not by its file bytes.